In the stepped-clock test game, each frame is one frame period of game time and never waits for real time. Films still play by steady wall time, or by their sound when they have sound. What a test sees of a film therefore depends on how fast the machine is. Films in this harness should follow the same stepped clock as the frames, so tests are deterministic.

ClockedGame hands its SteppedClock to SetFrameClock, and OnStarted sets the pointer timing from it too. Video playback does not use it. LibavVideo reads the sound channel's played position, or steady platform time when there is no sound. So a test that steps frames can see a film advance by however much real time the decoding happened to take. The video side now has a static clock setter that returns the previous clock and restores the default when handed an empty one. That fits a scoped install better than calling a setter on each video: films are created deep inside the game, and the harness never holds them.

I install a lambda reading clock->NowMs() in the constructor. I capture the shared_ptr by copy so the clock outlives any late read. I keep the returned previous clock and swap it back in the destructor, so nested or sequential games leave the global as they found it. The setter is main-thread only, and that matches the harness. A test should pin down that a film's position advances exactly with the stepped frames.